The simulated host's message service only handles error messages and OK/Cancel prompts. Plugins that send informational or warning messages through it get nothing, so those messages never reach the host log. Info and warning messages should be logged just like errors are.

MessageService builds its function record in the constructor and fills in only `error` and `okCancel`. The `info` and `warning` slots are left unset. A plugin that calls either one through the record therefore does not reach the host at all. Depending on how `record_` is initialised, it may even call through a null pointer. This is probably part of a wider move to bring the host's service records in line with the real plugin interface, since the other services are being reworked too.

The simplest fix copies the existing `error` helper. I will add `info` and `warning` free functions in the anonymous namespace. Each one joins the two lines with `joined` and passes the result to `Host::current()->log` under the category "info" or "warning". When there is no current host, the call does nothing, the same as `error`. A test should send an info and a warning through the record and check that each arrives in the host log with the right category and joined text. It should also check that calls made while no host is current neither crash nor log anything.